The function that rewrites configuration text with a list of key/value changes fails to build on some C++17 compilers. It should compile cleanly under C++17 on all supported toolchains while still replacing existing keys and adding missing ones exactly as it does today.

UpdatedConfigurationText loops over the changes with a structured binding of key and value. Inside the loop, a lambda passed to ForEachLine captures everything by reference and records begin and end for the matching line, so it probably compares line_key against key. Structured bindings cannot be captured by a lambda under C++17; only C++20 allows that. Some compilers accept it as an extension and others reject it, which explains the build failure.

I will bind the pair as change and declare key as an ordinary const std::string reference to change.first. That gives the lambda a normal variable it can capture. value is not needed inside the lambda, so I will read change.second directly where the line text is built. An init-capture in the lambda would also work, but it clutters a plain [&] capture. Requiring C++20 is a bigger decision than this fix needs. Behaviour should not change. A test should still cover three cases: a key already in the text has its line replaced, a missing key is added, and several changes applied in sequence keep the rest of the text unchanged.